The test that starts the program in a fresh folder and waits for its first-window probe line on stderr gives up after a short fixed number of polls. On a slow or loaded machine the program can take longer than that to start, so the test fails even though nothing is broken. It should wait as long as a real start plausibly takes, still fail cleanly if the program hangs or exits early, and report everything the program wrote.

Right now the loop calls waitForReadyRead(100) at most 100 times and then checks for "vantrel-first-window:". That gives roughly ten seconds in total, and a slow start uses it all up and produces a false failure. The loop also keeps going after the child has already died, which adds nothing. I want the wait tied to something real: keep polling until the probe line arrives, the child stops running, or a deadline passes. A QDeadlineTimer of two minutes is the bound for a hang. A larger iteration count would just be another arbitrary number.

After the loop I read stderr once more. If the process exited, or the line only landed right at the end, its last output still gets into errors, and QVERIFY2 prints the complete text when the check fails. The assertions themselves stay the same: the generic probe line must be present, and when firstWindow is set the specific window name must be too.